Calls across the kit pass bare `true`/`false` for options: the expanded width in `KitFont::system`, the glow and haptic options, the "selected" flag when painting a country row. Positional aggregates like `StationRow{1, station, false, 3, true}` have the same problem. A reader can't tell what each boolean means without opening the declaration, and swapped or stale arguments slip through unnoticed. Every call site, including the half-point-size test, should state its intent by name.

Today the half-point-size test builds its reference font with `KitFont::system(15, QFont::DemiBold, true)`, where the trailing `true` silently means an expanded width. It builds `StationRow` positionally as `{1, makeStation(1), false, 3, true}` and calls `CountryPicker::paintRow(..., country, false)`. The root cause is boolean parameters whose meaning lives only at the declaration. Elsewhere the same smell shows up as `TuningKnob::turn(movement, bool haptic)`, `Silkscreen{..., 8, false}` and `GlowText{..., true}`.

In this test file, the font call switches to `KitFont::Width::expanded`. That has to happen because `KitFont::system` now takes that enum rather than a bool, so the old call would presumably stop compiling, or worse, keep compiling with a different meaning. For `StationRow` I use designated initializers (`.index`, `.station`, `.tuned`, `.preset`, `.showCountry`). These must follow declaration order, which I still need to check against the struct. For `paintRow` I could change its signature as well. `paintRow` may have other callers I haven't checked, so a named `constexpr bool unselected` keeps this change local while still documenting the argument. The labelFont in the tuning knob and the other system-font callers move to the same enum. Silkscreen and GlowText calls drop their literal bools and rely on defaults, though one GlowText call still passes `r.cassetteLoaded`.

The test must keep checking the same thing. The TUNING label width has to match an expanded DemiBold 15 reference within 1.5, and the station and country rows are checked in the same way. If the enum mapped wrongly, the width comparison would not catch it, since the label and the reference both go through it.